Asking the print studio for the card sheet more than once breaks the cache. The first repeat request hands back the cached sheet, but it leaves the studio holding an emptied copy, so the next request gets a sheet with no bytes. The sheet should stay cached and identical until the design changes.

The screen's text fields also need to be pinned down: count, time, window and prefix, including Arabic-Indic digits, unreadable input and the 1000-card limit message. A repeated identical error should be reported to the user only once.

In the controller's `buildPdf`, when `m_state.pdf` is already set, the coroutine does `co_return m_state.pdf` directly. The coroutine's return path takes that member and moves from it, so the caller gets the bytes and the cached result in the state is left moved-from. The existing cache test only asks twice and compares the second result with the first. That passes, because the second caller really does receive the bytes. The damage only shows on a third request, or when anything else reads `state().pdf` afterwards.

The smallest fix is in the controller: copy the cached optional into a local and `co_return` that local. I prefer this to rebuilding the sheet on every call, which would defeat the cache, and to changing the return type, which would ripple out to every caller. PDF bytes are not tiny, but a copy per request is cheap next to building the sheet.

The test should pin this down directly. A third `buildPdf` after the cached second one must return the same bytes and the same file name as the first. `state().pdf` must still be engaged and hold those bytes. The existing assertion that `setQrCard(false)` drops the sheet stays as it is.

At the same time the view is taking over the screen's input handling, so it needs tests that drive a real `PrintStudioView` built on the test container. This file needs the view header and the screen-rules header, the latter for `timeInputErrorText()`. For the count field:
- Arabic-Indic "٢٥٠" must become 250.
- Unreadable text becomes 0.
- "1001" is stored as typed, while `countError` gives the 1000-card limit message.

For time, "1:30" entered while the unit is days must give no error, store 90, and move the unit to minutes. "1:75" must return the time input error and leave the params untouched. Empty text resets the amount to 0 with the unit passed in. A four-letter prefix should report a username length of 5 and the same maximum. I read that as prefix plus at least one generated character, though the exact rule still needs a look. The window text must also accept Arabic-Indic digits.

Errors are the last piece. If the screen shows a dialog or toast for every emission, calling `generate()` twice with `count = 0` would report the same complaint twice. The view's `errorRaised` should fire once for an unchanged error. Changing the params clears the error, so a later failure after a change, here a count of 5000, must be told again. The test counts emissions across that sequence: one after the two identical failures, two after the change. These tests rely on the fixture helpers `open`, `setParams`, `generate` and `state`. They sit after the anonymous namespace, which is fine as long as they are in the same translation unit as the fixture.